The video path does all conversion of decoded frames into the encoder's picture format on the calling thread, alongside decoding and editing. That serial step probably limits throughput on multi-core machines. The conversion should run concurrently, like the encoder and face passes already do, with only a few frames in flight.

The header says the video path sends its events from the calling thread, and that the encoder and, with enough processors, up to three face passes run on threads of their own with only a few frames in flight. It does not list the conversion into the encoder's pictures among the concurrent work. That suggests the scaling or pixel-format step runs inline on the calling thread, where it would probably stall the pipeline. I want that conversion on its own thread, fed through the same small bounded handoff the other stages use, so memory stays flat. I'm not folding it into the encoder thread, because that would just move the bottleneck there.

Events must still come only from the calling thread, and failures on the new thread have to reach the caller. Refusals stay ProcessingError and everything else stays generic. Teardown after an error must join the thread cleanly, with the output still left for main to delete. Tests should check that frame order and count match the output and that an error raised during conversion surfaces correctly. I'm updating this header comment to describe the new thread.